The video compositor currently gets its scaling thread count from the platform dispatch layer's concurrency width. That number may not match the cores this process is actually allowed to run on. The compositor should instead size its scaling threads to the cores available to the process, so scaling work neither oversubscribes nor underuses the CPU.

Today VideoProducer builds compositor_ with concurrencyWidth(), which comes from platform/dispatch/ConcurrentPerform.h, cast to int. That value belongs to our dispatch layer. It probably reports the machine's cores, or whatever width that layer chooses, and not the CPUs the process may really use. The compositor's scaling threads run through FFmpeg, so I will size them with FFmpeg's own av_cpu_count(). FFmpeg counts the process's CPU affinity, so the thread count follows what the scheduler actually gives us. It also keeps this file from depending on the dispatch header. I will drop that include and add libavutil/cpu.h inside extern "C".

The edge case is a count of zero or less, and I clamp it with std::max(1, ...) so the compositor always has at least one thread. The include of <algorithm> already covers std::max. I will leave a short comment at the initializer saying where the count comes from. Any test should check that the compositor is built with a positive thread count and still produces frames under a restricted affinity.